The desktop program reads the game's rules (payoffs, competition mode, play-self, extra point) from the command line through its own set of loose variables. It then copies each one into the simulation state field by field. The batch side now gathers the same rules into one shared description. Because the desktop keeps a separate path, the two programs can drift apart in how they validate and apply rules. I want the desktop to parse and apply rules the same way as the rest of the project. Its payoff matrix must still accept whole numbers only, and its error messages should stay as they are.

Today parseDesktopCommandLine holds payoffs and competition as strings and binds them, along with start.playSelf and start.extraPoint, into defineModelOptions. After parsing, it runs parsePayoffs into start.payoffs and then parseCompetition into a local CompetitionMode. It does the same for the colour layout through a local ColorLayout before storing it. applyDesktopStart then writes payoffCC, payoffCD, payoffDC, payoffDD, competitionMode, playSelf and extraPointSameColor onto sim one by one. The sim-state header is dropping its unscoped CompetitionMode and the competitionName/parseCompetition helpers, and ColorLayout is becoming an enum class. That breaks this code as written. The sim state is also gaining simRules and setSimRules, which move a whole Rules value in and out.

I'll hold the raw rule text in a single RuleLine and pass &rules to defineModelOptions instead of the four separate pointers. parseRules turns it into start.rules and reports its own error text. One wrinkle is payoffs. The batch side appears to accept real payoffs, but the desktop's matrix is integer atomics. So before parseRules I still run the integer parsePayoffs into a throwaway std::array<std::int32_t, 4> and keep the "--payoffs: " usage message. That way decimals are rejected here rather than silently truncated. I'd rather keep that check local than teach parseRules a desktop-only mode.

The colour layout can now be parsed straight into start.colorLayout, since the option parser only admits the three names. I ignore the return value and keep a comment saying why. applyDesktopStart then casts the layout to std::int32_t for sim.colorLayout and hands the rules to setSimRules. That keeps the field mapping in one place. DesktopStart itself needs a rules member and a ColorLayout-typed colorLayout, and it loses payoffs, competitionMode, playSelf and extraPoint. The header for that struct and any other readers of those fields still need a look. defineModelOptions' handle list also has to accept the new shape.

Tests should pin down several things. Decimal payoffs on the desktop are refused with the "--payoffs:" prefix. Valid integer payoffs, "--competition infinite", play-self and extra-point reach sim unchanged after applyDesktopStart; simRules round-tripping is a handy check. An unknown competition name produces parseRules' error. The default layout still ends up as checkerboard, code 1.